The interrupted-import test covers only the sample and analysis imports. The address imports, in both the ADIS and the fixed-width format, and the stable-book import now run in the same pending-import pass, but nothing checks what happens when a run is killed partway through one of them. Extend the test so the delivery also carries address files of both formats and stable-book pages. Kill the run at each stage of those imports and check that the next run finishes cleanly. Every farm and every animal must be stored exactly once, and every input file must be kept exactly once.

The fixture builds a delivery model, writes sample files into mkgDir_ and analyser files into mscDir_, and records each input file's bytes in inputs_. It then runs a first import in a child process that kills itself at a named stage. After a second, normal run, the test checks that the source folders and work() are empty, that no load files are left behind, that each input has exactly one kept copy across "archiv" and "fehler", and that the work tables hold each record once. The parameter list names kill stages only for "mkg", "msc" and the MKG, MSC and MSCZU load files.

The address and stable-book imports now follow their own journal kinds: ADA, ADR and STB. They also use an STB.CSV load file and a new Held stage, so they need the same crash coverage. I will extend the fixture rather than write a separate test. That way all imports share one pending pass and one journal, and a kill in the address import must not disturb the sample and analysis files that are already settled.

In the fixture I call gendata::writeMasterDataFiles with the model, a new addresses source (kind 7) and a new stable-book source (kind 4), passing 2 and 3. Per the gendata usage text, this writes an address file of each format for the delivery's farms plus two new farms, and stable-book pages of three farms. Both new folders' files go into inputs_. The expected stamm_adr count is the current row count plus 2 plus 2. I read that as two new farms from each of the two address files, but the writer's behaviour still needs a look to confirm it. The expected animal count is the number of stable-book lines that start with "VN080011"; I probably need to check that prefix against the writer's record format.

For the assertions, I fold the emptiness checks into one loop that now includes addrDir_ and stbDir_, and I add STB.CSV to the load files that must be gone. stamm_adr must match the expected count and have no duplicate (BS, AE) pair. work_stb must hold the animal count, and the count of distinct (BNBS, Vorgang, VLfdnr) must equal it too, so a replayed page cannot double rows. The "fehler" count stays at 1. keptCopies iterates "archiv" and "fehler", which may now hold subfolders, so I skip anything that is not a regular file instead of reading it as bytes.

The new kill cases cover each stage name in the three imports. For ADIS addresses they are collected, reading and read. For fixed-width addresses they are the same three, where the reading stage falls between the address passes. For the stable book they are collected, reading, synced, read and archived, plus the STB.CSV load at loaded and at committed. The third number in KillCase is probably which occurrence of the stage triggers the kill. I use 2 where a stage is hit once per page, so the kill lands mid-sequence, and 1 elsewhere; this needs checking against how stages are counted.

On the other side, workFolderProblem now reports held files along with unknown ones, the bulk loader knows the work_stb columns, and the journal has the new kinds. The test should pin down that a second run after any of these kills leaves no journal rows (importdateien empty), no leftovers in work(), and no duplicate master or stable-book rows.